Several dialog tests each build their own zero-interval timer to click a button partway through a dialog's own loop. The identification tests' PressWhen helper is one of these copies. The "act on each event-loop turn until done" pattern should live in one shared place so every test does it the same way.

Today PressWhen owns a QTimer with a zero interval. On every timeout it checks `when()`, and once that holds it stops the timer and clicks the id through the DialogDriver. The same shape sits in StopAfter in another test and in UserSteps in the profile-tuning tests. Each copy wires up its own QTimer and stop logic. The shared driver header now has EveryTurn, which takes a callable returning bool and stops once the callable returns true. So PressWhen can just hold an EveryTurn built from a lambda: if `when()` is false it returns false, otherwise it clicks and returns true.

I keep PressWhen as a thin wrapper rather than inlining EveryTurn at each call site. The positioning tests read naturally with it, and they stay unchanged. The QTimer include can go from this file, since the header that declares EveryTurn brings it in. One ordering detail changes: the timer now stops after the click, not before it. The behaviour stays one click at most, because the callable fires at most once per turn and is never called again once it reports done. The existing positioning tests should confirm this by still passing unchanged.